The editor's meters show only the latest block's readings, sampled by the timer. With small host blocks and short transients, most peaks fall between timer ticks and never appear on screen. The meters should instead show the loudest reading since the editor last looked.

Right now processBlock stores the latest input level, output level, gain reduction and envelope level into separate atomics. The editor's timerCallback loads them each time it pushes to the page. Every block overwrites the previous one, so the display is a snapshot of whichever block ran last before the tick. With small blocks, a single loud block between ticks is almost always overwritten by silence. I want a hold in the processor instead: the audio thread feeds every block's readings into a MeterHold member, heldMeters, with add(readings), and the editor takes the accumulated maximum on each tick, which resets it.

I'll keep the existing atomics, since tests and other readers may still use them. heldMeters is a separate, public member next to them. Taking the hold has to be lock-free against the audio thread. The hold also needs a sensible "loudest" for gain reduction, which probably means its largest magnitude. The timerCallback needs rewriting to read from the hold. A test should drive the pulses command, which sends silence with an occasional full-scale block, and check that the pushed meters show each pulse.